The choice cards in the wizard's welcome page (the QuorRadioButton cards wrapped in a graphics view) give no visual feedback when the pointer moves over them. We want a hover lift: while the pointer is over a card it should cast a soft drop shadow, black when the card is unchecked and the brand blue (#187AF2) when it is checked, both at roughly 16% opacity. The shadow must go away when the pointer leaves. This makes the cards feel interactive and shows which card the pointer is on.

WelcomePage::createGraphicsView wraps a card widget in a QGraphicsView whose scene holds a single item, the proxy for the card. The test relies on that shape. Today hovering that proxy does nothing visible, so I want the hover enter and hover leave on the proxy to drive a drop shadow. Putting the shadow on the proxy, not on the inner widget, keeps it in the scene, where it is drawn outside the card's rectangle. That is why the test reads proxy->graphicsEffect().

The colour depends on whether the card is checked. I will read that state on each hover enter rather than fix it when the view is built, so a card that becomes checked gets the blue shadow the next time the pointer enters. On leave I remove the effect completely, so graphicsEffect() goes back to null. Leaving a transparent shadow behind instead would keep an effect on every card after its first hover. The proxy probably needs hover events turned on and a small subclass or event filter that catches GraphicsSceneHoverEnter and GraphicsSceneHoverLeave. I need to check how createGraphicsView builds the proxy today.

The test sends synthetic hover events straight through scene()->sendEvent. That way it does not depend on real mouse movement. It runs both the unchecked and the checked case on the same card. For each case it checks that the shadow is a QGraphicsDropShadowEffect, that its RGB matches black or #187AF2, that its alpha is near 0.16, and that the effect is gone after leave. Running both cases in a row also checks that the second hover builds a fresh, correct shadow after the first one was removed.